The main window's upcoming copy, open and save commands need a way to reach the system clipboard and the file dialogs. Today they can only go through real Qt widgets, so the tests would open blocking dialogs and touch the real clipboard. Tests need to record what was copied, see which dialogs opened and script the user's choice, including Cancel.

Right now the host interface covers warnings, status text, progress and the running state, and the test host records each of those in a list. Nothing covers clipboard text or file choice. The copy commands and the project open and save commands will need both. I am adding virtual hooks to the base interface with no-op defaults, so existing hosts still compile. WindowHost implements them with QClipboard and QFileDialog. It also gets an optional file answerer so a running window can be driven without a modal dialog.

In the test host, setClipboardText only keeps the last text. Both dialog methods log caption, folder, filter and proposed name into fileDialogs, using an empty name for the open dialog. They answer from the front of fileAnswers, and an empty queue means Cancel. This keeps the "user cancelled" path the default, which is the easy case to forget. A test can queue several answers for a sequence of dialogs. Tests should pin down the proposed save name and the filter text, and check that a cancel leaves state untouched.